Closing a block device that goes through a comm-ops back end always reports success, even when the back end's close fails. A VMDK image being written stores its tables and header at close. If that fails, the caller is never told and keeps a broken image that looks valid. The close should report the failure.

Right now comm_plugin_close checks kind_of(c->ops). It calls as_ops(c)->close(c->h) for BD_COMM_OPS back ends and as_plugin(c)->close(c->h) otherwise, and it ignores both return values. It then frees the wrapper with os_free and returns 0 unconditionally. Most readers close with nothing left to do, so this is harmless for them. A writer that flushes its metadata at close is different: when that flush fails, the failure is lost here. I'll capture the comm-ops close result and turn any negative value into -1. I still free the wrapper in every case, because the handle is gone either way and keeping it would leak. The plugin-kind close keeps its current behavior and its result stays ignored; whether it returns anything usable needs a separate look.

The null-handle path still returns 0. The callers of comm_plugin_close probably need checking too, so that a -1 really reaches the user, for example as a failing exit status in the dd tool, instead of being dropped one level up. A test should use a comm-ops back end whose close returns a negative value and check that comm_plugin_close returns -1. It should also check that a close returning 0 still gives 0.